Closing a bill window today, whether by Esc, 退出, the window's or the tab's close, or quitting the program, silently throws away anything the operator typed into the bill. A bill with unsaved edits should ask before it closes, and answering no should keep it open.

Right now the frame base class only tells its hosts when to close: the frame emits a close request, and the modal edit dialog's done and the new-bill window's closeEvent simply close. There is no idea of "changed since opened", so every path drops edits without a word. I am adding two virtuals to the base frame. HasUnsavedChanges answers whether there is anything to lose, and ConfirmClose answers whether the frame may go. The default bodies return false and true, so frames that don't track edits behave as they do now. I put the question in the frame, not in each host, because only the frame knows what counts as an operator change. Whatever the frame fills in itself, such as a stored bill, new-bill defaults or a copy, is not a change. A bill that can't be saved has nothing to lose.

Both hosts must call ConfirmClose on every path. The main window's exit should also walk the open new-bill windows that report changes and bring each one forward before closing it. The bill frame tracks a baseline for the header and for the lines, set after loading, starting or saving. A tricky case is the async opening loads: the baseline for the header or for the lines must not be taken before that part has arrived. A test hook that steps through the loads should let a test hold one load and check this. I also need to check that the question never appears during a save, and that refusing the quit leaves the exit prompt armed for the next attempt.